The tests script answers to the save-confirmation dialog by passing the localized button caption, such as "キャンセル" or "いいえ(&N)". This ties the tests to Japanese UI strings and accelerator markup, so they break when a caption changes or the UI is translated. Tests should pick the answer by its meaning.

Right now the test helper Answer takes a string and, probably, the fake dialog matches it against the button text that comes back. So in the Ctrl+F4 enabling test, closing a modified editor means writing "キャンセル" to cancel and "いいえ(&N)" to discard. Those literals have to match the captions exactly, including the "(&N)" accelerator. Any change to the wording or to the translation would quietly break the test, or send the wrong answer. I'll make Answer take a value from a TAnswer enumeration (anCancel, anNo and probably anYes). The dialog abstraction already chooses among a fixed set of outcomes, so tests should name the outcome rather than the text.

The helper, the fake question handler, and probably the production code that reads the answer all need to move to the enum. Every other test that calls Answer with a string needs converting too. The question text stays a string. Questions is still compared against "b.pngは変更されています。保存しますか？", since that checks the message shown to the user. The test should keep pinning two behaviours: anCancel leaves EditorCount at 2, and anNo closes the editor, leaving "a.png" active.